When a placeholder such as <UserName> expands to nothing, a shortcut path like "<UserName>\Group\x.lnk" becomes "\Group\x.lnk". Creating it then makes folders at the root of the current drive. Such a shortcut should instead be reported as an error and skipped, and nothing should be made or logged for it.

CreateShortcut expands the entry and reports the item. It then calls platform::CreateFolderPath on the folder of linkFile without checking what kind of path it has. A link path that lost its leading part to an empty placeholder starts with a backslash, so Windows resolves it against the current drive. It then creates "\Group" there and records that folder for the uninstaller. I plan to check path::IsAbsolute(linkFile) right after ReportItem. If the path is not absolute, I return through ReportItemFailure with Message::ShortcutError and the expanded path. That matches how refused folders and links are already reported: the box is shown and the run goes on. Checking at this point, before any folder work, means nothing is created or logged. The other option is to repair the path, but guessing a base folder would place the file somewhere the author never asked for.

The test adds a case to the refused-item test. It expects the last box to read "Error creating shortcut:\r\n\\Group\\x.lnk". It also expects the uninstall log's Folders section to keep its earlier two entries. Packaged files with the same relative-path problem need a guard in their own step, one that ends the run instead of going on, and fonts report such a path as not found.